Importing a BDF or PCF font works only when its codes are Unicode or a one-byte legacy set. Chinese, Japanese and Korean X fonts use two-byte sets such as JIS X 0208, JIS X 0212, GB 2312 and KS C 5601, and romaji and kana fonts use JIS X 0201. These do not come through correctly today. Importing them should put every glyph at the Unicode code point of its character. Codes the set has no character for should be dropped. A set the converter cannot handle should still be refused with a clear message, so Debian's xfonts CJK fonts can be turned into PSF.

The importer turns legacy codes into code points through iconv. Today it builds a 256-entry byte_map per charset with iconv_table, feeding iconv one byte at a time and reading back one UTF-32LE value. A zero entry marks a byte with no character, and byte 0 maps to U+0000 anyway. That is fine for KOI8-R and similar sets. It can never describe a set whose codes run past 0xFF, so a JIS X 0208 or GB 2312 font's ENCODING values fall outside the table. Such fonts are probably rejected or misplaced today.

Two things block a simple widening. First, iconv does not accept raw 94×94 row/cell codes like 0x3021. It wants them the way EUC writes them, with both bytes' high bits set. Some sets also need a single-shift prefix in front, such as JIS X 0212 inside EUC-JP. Second, with a table that large, 0 as the gap marker is ambiguous. So I move to a code_map vector sized 256 for one-byte sets and 65,536 for two-byte ones, built once per font, with 0xFFFFFFFF as no_character. I describe each set as code_run entries: a prefix, a first and last code, and a row_cell flag meaning row and cell bytes 0x21–0x7E get the high bit before going to iconv. For one-byte sets a single every_byte run keeps today's behaviour. An iconv_handle closes the conversion on every exit path. convert_one accepts a result only if iconv consumes all the input and produces exactly one code point. That matters once multi-byte input can be split or partly rejected. I prefer this to shipping my own mapping tables, since iconv already knows these sets and the one-byte path already relies on it.

Edge cases need care. In a 94×94 set, codes whose cell is outside 0x21–0x7E, such as 0x217F, must become no_character, and so must one-byte codes like 0x41 in JIS X 0208. Codes past 16 bits, such as 0x13021 in a GB font, must be dropped too. So must empty positions inside a row, like 0x222F in JIS X 0208 or 0x2A21 in GB 2312, and so must 0x141, past the one-byte range, in a KOI8 font. JIS X 0201 mixes a Roman half and a kana half. 0x5C must land at U+00A5 and 0x7E at U+203E, not ASCII, and kana 0xB1 at U+FF71, while 0xA0 and 0xE0 have no character. JISX0208.1990 should reach characters like 0x7426 that the 1983 set lacks. An encoding such as JISX0208.1983-1, FONTSPECIFIC-0 or SUNOLGLYPH-1 has no iconv name. It must still be refused with status 1 and "'…' is not one that iconv knows".

The other file needs span and vector includes and can drop array. The code that looks up a font's registry and encoding still needs a look so it picks the right runs and prefixes per set.

The synthetic test builds a small BDF per registry and encoding by rewriting the ISO10646 registry and the encoding "1" in bdf_text output, then imports it to PSF. For each code with a character, the PSF glyph at that code point must equal the rasterised BDF glyph for that code. The PSF must hold exactly as many glyphs as there are mapped codes, so dropped codes really are dropped. Refusals check status and message.

I also check real fonts Debian ships, converted with pcf2bdf: gb16fs, jiskan16, k14, the hangl fonts and the rk fonts. I compare the total glyph count against the number of the set's characters each font holds and spot-check glyphs against pcf2bdf's BDF. The test skips when pcf2bdf or the fonts are missing.